Text drawn straight from a font's raw face, without going through the toolkit's layout, has to land on the same pixels as the toolkit's own path, at every size. Today only strings with missing characters get a one-time check against the layout, and even then their glyphs are simply stepped by per-glyph advances. Strings the face fully covers are shaped by a separate route whose placement is never compared with the layout's. I want face-drawn strings to have the same glyphs, positions and width the layout would give, for every copied face, weight, slant and size.

Right now `shapeFromFace` rejects control characters, then asks the raw face for glyph indexes. If none is the missing glyph, it goes to `layOutFromFace`. Otherwise it asks `FaceCoverage::drawsFromFaceAlone`, which runs a no-wrap `QTextLayout` once per string, checks that every run came from the same family and style, and compares the glyph lists. If that passes, `placeFromFace` steps the glyphs along by `advancesForGlyphIndexes`. So only the missing-glyph case is compared with the layout at all, and only by glyphs, never by positions or total width. Kerning, ligatures such as "fi" and "ffl", or any other change the layout makes to advances can move the result away from the QFont path.

I'll replace `FaceCoverage` with a per-face `FaceLayout` in its own header. It is built in `proportions()` from the big font and the copied face, at a size the toolkit has already realized, and it is shared by all sizes through `RealizedFont::layout`. It answers `placesAlike(text)`: whether the layout, seen at that one size, placed the string by the face's design advances. If so, `place(text, face)` can produce glyphs, positions and advance for any size without calling the layout again. That keeps the main point of the raw-face path, which is not realizing every size in the toolkit, while matching the layout exactly. Checking each size against the layout would defeat that point. The old coverage class and `placeFromFace` go away, along with the `QGlyphRun`, `QTextLayout` and `QTextOption` includes in the font source.

In `shapeFromFace`, when `placesAlike` holds and `place` returns a non-empty glyph list, I build a single `QGlyphRun` from it. Its width is the rounded advance and its baseline is the face's negative ascent. Otherwise, a string with a missing glyph now returns false and goes to the QFont path, because the layout would search every other face at this size. Everything else still goes to `layOutFromFace`. An empty placement falls through rather than producing an empty run.

The test has to pin down that the shortcut really equals the layout. For each face in `kFaces`, with the symbol charset where needed, I use all four weight and slant combinations and heights from -1 to -63. I check the bytes 0x20 to 0xFF other than 0x7F to 0x9F, a string with ligature candidates and digits, and a string heavy with spaces. Whenever `placesAlike` is true, glyphs, positions and `horizontalAdvance` must equal a fresh `QTextLayout`'s. A count above 100 guards against the check passing by rejecting everything.